The report code that builds the gated-network, activity and file-list texts keeps its own private copies of logic the rest of the board also needs. It splits text files into lines with a local helper. It builds a network's settings file name by hand. For the file list, it reads each file base's whole header file into memory before walking it. Other modules read the same files in their own slightly different ways. I want these reports to read lines, find network settings and walk message headers the same way as the rest of the board, without loading whole header files into memory.

Right now this file has a textLines helper that decodes the bytes from CP1252 and splits them into lines. CR LF, CR or LF each end a line, and a last line with no line end still counts. gatedText and activityText both run the .NET listing of a base through it. gatedText then checks that the network is configured: plainName(number) must pass and datDir must find "NET." plus the number. fileListText reads a base's .DAT header file whole with readFound. It computes n as the byte size divided by mb::kHeaderLength, and for each fixed-size image it pulls the attached file name and subject out with headerText.

Each of these pieces is copied somewhere else too. The settings-file code has its own readLines that normalises line ends in a different way. The console's uploads check opens UPLOADS.DAT and steps through it kHeaderLength bytes at a time, using its own copy of the deleted-flag offset. The validate check reads lines with QFile::readLine and strips CR and LF itself. When the same file format is parsed in several places, the copies drift apart. The file-list report also holds an entire header file in memory just to walk it once. So I am moving all of these onto shared helpers: a line splitter in shared/TextLines, a header scanner in msgbase/HeaderScan, and the network file naming in shared/NetLookup.

In this file, the local textLines gives way to splitTextLines, and the two loops over .NET lines stay otherwise the same. The splitter needs to keep the rules the old comment describes, because the gated and activity counts depend on how many lines come out. That includes whether a blank trailing line appears. I still need to confirm that splitTextLines behaves exactly that way for a lone CR, for CR LF, and for a final line with no line end.

For the network check, I ask netfiles::netFileName for the name and treat an empty result as "not configured". That keeps the old plainName guard, assuming netFileName returns empty for names that would not pass it. I should check that it builds the same "NET." plus number form, so a board that reported fine before still does.

For the file list, I would rather use mb::scanHeaders with a callback than add a chunked reader to this file. The callback does exactly what the old loop body did and returns true so the scan keeps going. If plainName fails or dbDir cannot find the .DAT, I skip the scan and the base simply lists no files. Before, a name that failed plainName also gave an empty list, but I need to look at how readFound treated a base whose .DAT was not found. If the scan fails, I set error to the host path, ": ", and the reason, then return false, the same way readFound failures already stop the report. One open question is a trailing partial record. Integer division used to drop it quietly, so I need to confirm that scanHeaders also ignores it rather than reporting it as an error.

Tests should pin down several things. The file-list text should match for a .DAT holding several headers, with one attachment missing from the folder, and the missing and file counts should still add up. A base whose .DAT is missing should produce an empty section, not an error. A header file that cannot be read should give an error that starts with its path. For the .NET files, CR-only and LF-only files should count the same gates as CR LF files. A network number with no NET file should still be flagged as not configured.